Several platform drawing files each carry their own copy of the same small conversions: turning a packed 0x00BBGGRR colour into a toolkit colour, and turning a brush style into a toolkit fill pattern. The text-drawing code has its own colour helper and brush-style mapping that duplicate the ones in the canvas code, and the smoothed fills repeat the hatch mapping twice more. The copies can drift apart without anyone noticing. Text, canvas and smoothed drawing should share one definition of each conversion, with the way text and its background are painted unchanged.

The text-drawing file defines TextColor, which takes the low byte as red, the next as green and the third as blue, and ignores the top byte. It also defines ToolkitBrushStyle, which maps each hatch style to the matching Qt pattern, bsClear to Qt::NoBrush and anything else to Qt::SolidPattern. TextOut uses both to fill the background rectangle behind rotated text, and TextOut and TextRect use TextColor for the pen. The canvas code defines a ToolkitColor with the same body and a ToolkitBrushStyle identical to the text one. So the same logic is written twice under different names.

I want one shared header holding ToolkitColor and ToolkitBrushStyle. The text file includes it, drops its local copies, and calls ToolkitColor where it used TextColor. The canvas file drops its copies the same way. The rendered text should not change, because the bodies are the same.

The smoothed fills need more care. HatchOf and Pattern have no bsClear case, so bsClear falls through to a solid pattern, and FillRectangle spells that out with a ternary. This is not the canvas rule, which maps bsClear to NoBrush. So I cannot fold the smoothed paths into ToolkitBrushStyle. They need a second shared mapping, ToolkitHatch, that keeps bsClear solid and leaves that ternary unnecessary. Whether a clear smoothed brush should really paint solid is a separate question; I am only moving the behaviour as it is, and the smoothed callers still skip the hatch background for bsSolid and bsClear. Since the new header sits inside an anonymous-namespace-free shared space, I also need to check that no other file in the same namespace still defines a function with one of these names, because that would clash.

A test should pin the channel order of ToolkitColor, including that the high byte is dropped. It should cover every hatch style in both mappings, and the one point where they differ: bsClear gives NoBrush for the canvas mapping and SolidPattern for the hatch mapping.